Several dialogs (Find Component, Library Info, Find Text, part select, Help About) each build their outer grid and button row by hand, with the same spacing, margins and leading expanding spacer repeated in every constructor. This duplication invites drift. The dialogs should share one definition of that layout so they keep looking the same, while their current appearance stays unchanged.

Right now win_find_comp creates a QGridLayout on itself, sets spacing 6 and margins 8 on all sides, then builds a QHBoxLayout with spacing 6, zero margins and a 20×20 horizontally expanding spacer before adding its buttons. The other dialogs repeat that same block almost line for line. I'll move it into a small shared header, dialogs/dialog_layout.h, with new_dialog_grid(parent) for the outer grid, new_button_row() for the right-aligned button row, and new_expanding_spacer() for the About dialog's trailing spacer that centres its Ok button. I prefer this to a common QDialog base class because the dialogs differ in modality and structure, and free helpers keep each constructor's shape as it is.

The helpers must reproduce the old values exactly, meaning spacing 6, margins 8 on the grid and 0 on the row, and a 20×20 Expanding/Minimum spacer, or the dialogs will shift. Each dialog then needs the include added, and where QSpacerItem is no longer used directly the include for it can go. A check should confirm that the layouts' spacing, margins and first item match the old ones.